When no small disk can be mounted, the fault-table tests in the child run print a hand-made "[ SKIPPED ]" line and still pass, so the suite reports a green test that never exercised its disk rows. The skipped rows should appear as GoogleTest skips, and the starting test should be reported skipped with the reasons.

Today runRow, when a fault needs a disk and FRAMELIFT_FAULT_DISKS is empty, calls printf with a line that only looks like GoogleTest output and then returns. The parent test checks only that RunCurrentTestAgainOnSmallDisks gave 0. GoogleTest never learns about the skip, so the result says "passed" even though the disk rows did not run. I will replace the printf with SkipRow, which reports a real skip for that row while the loop moves on to the next one. The parent's EXPECT_EQ becomes ExpectChildRunPassed, which reads the child's XML result and skips the parent with the child's reasons. It also turns a refused mount (-2) into a skip and fails on -1 or any other nonzero status. I will not mark the parent skipped directly: only the child knows which rows it skipped.

The same edit goes into the other fault table, the FrameCommands write-failure test, so both behave alike. ExpectChildRunPassed has to be the last call in the test, because GTEST_SKIP and the ASSERTs return from it. A test should pin down several things: a run that lacks disks is reported skipped and gives the row name and the FRAMELIFT_NO_DISKS reason, while a run with disks reports a pass. A child that passes but leaves no readable result should fail.